The menu bar item "外部ディスプレイ接続中はDockを表示" ("Show the Dock while an external display is connected") never shows a checkmark, even when the user has switched that rule on. The swipe-reveal and launch-at-login items already show their on state. This one should do the same, so users can see at a glance whether the external-display rule is active. The rule's on or off state is what the app has saved in its settings.

Right now the menu test's first row expects "外部ディスプレイ接続中はDockを表示 toggleExternalDisplay" with no "[x]" mark. The swipe and login rows in the same expected string do show "[x]" when they are on. So the menu code builds the external-display item without reading its stored state, probably leaving it unchecked every time. The item's on state should come from the same settings store the other items use. The key for it is "externalDisplay.showsDock". The menu code should read that key when it builds the item and tick the item when the value is true. It should also keep the item in sync after toggleExternalDisplay flips the value. I still need to check where that key is written and what its default is. I will treat a missing value as off, but only if that matches what the display rule itself does.

In the test, I add a displaySwitchOn field to MenuRow, with a default of false. The loop writes it into app.fake.settings.values["externalDisplay.showsDock"] before launch. It writes it for every row, not only when the field is set, so each row pins an explicit value. The first row sets it to true and now expects the "[x]" prefix, which shows that a stored true ticks the item. The other rows keep the default of false. Their expected strings stay unticked, which checks that false is not drawn as on.